Sending a file whose name contains a "|" goes wrong today. The file header carries the size, date and name separated by "|", so a "|" inside the name cuts the header short and the receiver gets a broken name. The sender should refuse such files up front, with a clear message naming the file and explaining that "|" cannot travel in a file header. This should happen before the port opens and before anything is written, just as it does for names outside Windows-1252.

Today CheckFilesToSend already refuses a name that FitsWindows1252 rejects, and a file larger than kLargestFile. SendNextFile repeats those checks when it actually opens the file, so a file that changed after it was selected is also caught. Neither check looks for "|". The header is laid out as "size|date|name", so a name containing "|" gets split early on the receiving end. The fix is to treat "|" the same way as the encoding limit. I'll add a small helper in the anonymous namespace so both places test the same rule. In CheckFilesToSend it gets its own message: "Cannot send '<name>': its name contains '|', which a file header cannot carry". In SendNextFile I'll add it to the existing refusal condition, which closes the file, shows the open error and reports OpenForReadFailed. I won't try to escape the separator, because the receiver's header parsing would have to change too, and other peers probably parse the same format.

The test should write "a|b.txt", try to send it, and check three things: the port never opens, nothing is written, and the last message box shows exactly the new text. I'll put it next to the Windows-1252 case in SenderRefusesWhatTheProtocolCannotCarry.